When a file's own folder on disk is named only with dots, like "..." (but not "." or ".."), tagging a file there with a naming that keeps its folder moves the file somewhere else. It should stay put, because that folder belongs to the user.

In safeTargetFolder, levels that exist on disk are used as they are until the first level that does not exist. The loop stops at any level that isDotsOnly matches, though. That means a real folder named "..." is never treated as the user's. From that point the levels are made safe as generated ones, and the dots level is dropped, so a file in ".../" ends up in the base folder. Only "." and ".." can climb out of a folder, so those two are the only levels that need to stop the walk. I'll check for exactly those two rather than all dot-only names. Values still can't produce a level of dots, since those are dropped when names are made, so nothing extra gets through. The comment above the function needs to say this.

In the test, I'm creating ".../in" on disk. A file in ".../" must stay in ".../", and one in ".../in/" must stay there. "..../y/" doesn't exist on disk, so it still collapses to "y/". The existing "../x/" and ".:./..?/y/" cases should still not climb out.